The message in readEntry that rejects an entry whose "from" date is after its "until" date is wrapped differently from how the project's formatter lays it out. That source needs to match the formatter's output so later edits produce clean, reviewable changes. Behaviour must not change.

readEntry reads the "from" and "until" dates. When both are valid and from > until, it calls FailAt on the element with a message saying the entry never fires. The two dates go into the message as ISO strings. Today the QStringLiteral starts on the same line as `element`, and the `.arg(...)` continuation is indented under it with its two arguments split across lines. The formatter lays this out differently. It wants a break after `element`, the literal on its own line, and `.arg` with both `toString(Qt::ISODate)` calls together on one line. I am doing this as part of a wider formatting pass. The schedule tests, PlayRecorder::page and the play-log test get the same treatment where a line runs too long or breaks oddly.

This is whitespace only. The condition, the message text, the placeholder order (%1 for from, %2 for until) and the date format all stay the same. So does what follows: the action is still read and normalized. No new test is needed. The existing test for a from-after-until entry, if there is one, should still pass with the exact same error text. Running the formatter again afterwards should leave the file unchanged.